When a reference and a hypothesis in token-per-line format are split into documents at "-DOCSTART-" lines, the split does not follow how the evaluation itself reads those files. The hypothesis is cut after as many token lines as the reference's document. Documents can drift apart when the two files treat "-DOCSTART-" lines differently, and the options the user gave for reading the files are ignored. A reference the caller has already read, possibly from a pipe, is also loaded a second time. Document cuts should match the evaluation's own pairing of lines, and each input should be read only once.

Today `pairs_from_conll_files` takes only the two paths. It loads the reference and splits it with `conll_sections(data, size, name)`. It then cuts the hypothesis with `conll_sections_like`, which ends each hypothesis document after as many token lines as the matching reference document holds. Neither call gets a `conll_reading`, so the columns and "-DOCSTART-" handling the user chose never reach the splitter. Counting tokens is also fragile. A "-DOCSTART-" line can be a token in one file and only a boundary in the other, and the reader now pairs such lines by place and inserts O-tagged counterparts. Counting then shifts every later cut.

I want the split to use the same reading as the evaluation. I will take the `evaluation_input` as `base` and build a reading for each side with `conll_reading_of(base, false)` for the reference and `conll_reading_of(base, true)` for the hypothesis. The sides may differ, for example in the compared column. Each file's bytes go into a `conll_input`. One `conll_sections` call sees both inputs, so it can pair lines as `pair_docstarts` does and cut the hypothesis where its lines pair with the reference's. It returns both section lists together, with as many hypothesis sections as reference sections. Keeping a separate "cut like" pass would only duplicate the pairing logic. With no hypothesis file, the same call takes just the reference.

The reference may already be in memory, because the caller read it to inspect it and a pipe cannot be read again. So I add an optional `ref` buffer, defaulting to nullptr, and load the file only when it is absent. The shown names must outlive the `conll_input` structs that point at them, so I keep them in local strings. The header's comment and signature change with this, and it needs `<memory>`. Every caller needs a look so it passes `base`, and passes the reference it already holds.

Tests should check three things: hypothesis documents line up when "-DOCSTART-" lines are tokens on one side only, a buffer passed in is used without reopening the file, and a single file still names its hypothesis after its reference.